Today `flowhost run` takes a queue only as one URL, `amqp://…/QUEUE`, with the queue name packed into the path. That leaves no room for a virtual host, `amqps`, or query parameters, and the queue name can't be spelled freely. I want the server URI and the queue name given separately. Two servers that are the same but written differently, such as localhost and 127.0.0.1, should still be caught as the same server.

Right now `QueueOptions` holds `std::optional<AmqpAddress>` for `from` and `to`. `checkQueueOptions` takes three raw strings and parses each URL into an address whose `queue` field comes from the path. It compares servers by `server()` as spelled. A URI path should name a vhost, not a queue. So I'm splitting the two apart into a `QueueAt`, an address plus a queue name, and moving `from` and `to` onto it. The command line gets `--from-queue` and `--to-queue`.

Passing five loose strings would be clumsy, so I'm bundling them in a `QueueArguments` struct that main fills directly. The checks need to reject `--from` without `--from-queue` and vice versa, and the same for `--to`. Every queue name, including the dead letter, should be validated. The loop check should use a connected-server comparison, and I'll add a rejection when the output queue is the dead-letter queue. Tests should pin down the pairing errors, localhost against 127.0.0.1, and the default `.failed` name.